Rendering large scenes spends far too long before any pixel is drawn. When lights carry exclusion lists, every excluded entry triggers a scan over every part in the scene. Setting up materials searches ever-growing lists for each part to learn whether a material was already started or its colour shader already prepared. With many parts, lights or materials, this setup time grows roughly with the product of their counts. Preparation should scale with scene size. Exclusions, shading modes, render flags, the once-per-material BeginRender and first-use ordering must all behave exactly as they do now.

In addLights, each enabled light gets a vector of per-part flags. For every entry in its LIGHT_EXCLUDE container, the code resolves the link and then walks all of s.parts, comparing each part's record.object with the excluded node. The cost is lights times excluded entries times parts. A scene with thousands of parts and a few lights that each exclude hundreds of objects pays that triple product. In render, material setup keeps two parallel vectors of pairs, answers and flags, and searches answers linearly with find_if for every part. Colour shaders are looked up with std::find in prepared.shaders. Both are quadratic in the number of distinct materials or shaders once many parts use different ones.

For the lights, I want a mapping from object node to the indices of its parts. I'll build it only once and only when it is needed: the first time a light has a non-empty exclusion list, I fill partsOf by one pass over the parts. Lights without exclusions never pay for it. Each excluded link then becomes one hash lookup plus a walk over only that object's parts. An unresolved link and an object with no parts both fall through the same "not found" check and are skipped, which matches the old behaviour where a null link continued and an unmatched object set nothing. Indices go in ascending order, and every matching part still gets LIGHTOBJECT_ALL, so the flag vectors come out identical. One small wrinkle: if partCount is zero the map stays empty and the build check passes again for later lights, but that pass is empty and costs nothing. Resolving each link is a separate cost. The accompanying document index probably makes that cheap, but that is not this function's concern.

For materials, I replace the two vectors with a single unordered_map from node to a small struct holding the BeginRender answer and the render flags. The flags then no longer have to be found by index arithmetic into a second vector. I considered a map alone for the shaders, but prepared.shaders and prepared.begun are kept as vectors. Their order matters to whatever ends the render, and the comment promises BeginRender in the order parts first use materials. So I keep pushing to those vectors and add an unordered_set, shadersReady, purely for membership. A shader is inserted into the set only when its ShaderInitRender succeeds, so a failing shader is still retried for a later part, exactly as before.

The failure path must stay the same. When BeginRender returns something other than OK and the code bails out, it returns before anything is recorded, as it did before. Only a surviving answer is emplaced. Emplace's iterator becomes known, and a later part using the same material sees the cached answer and flags without calling GetRenderFlags or BeginRender again. A material whose answer is stored but is not MATERIALINIT_OK leaves the part at its viewport colour, unchanged.

Nothing else in the file needs to move. The new headers unordered_map and unordered_set are needed, and the Prepared struct keeps its shape. Keys are const Node*, which is fine for pointer identity, and record.object is compared the same way it was.

Tests should pin down behaviour rather than speed. A scene where several lights exclude objects with multiple parts, including links that do not resolve and objects with no parts, must produce the same per-part flags. Parts sharing a plug-in material must trigger BeginRender once and all receive its render flags. A shared colour shader must be initialised once. The begun list must follow first-use order. A light with an empty exclusion list must leave every flag zero.